The list of control tags the program's demo layout must use is copied by hand into two separate tests. If a control is added or renamed, one copy can drift from the other. There should be a single authoritative list that every check shares.

Right now this shipped-resources test parses layout 19999, collects every element name, and checks it against a literal list of 23 tags, from "dlg" to "richtext2". The BkControls test carries an identical literal. The two registration tables, kBuiltins and kControls, hold the same names plus "button" and "listscrollbar". The demo layout probably isn't expected to contain those two, which is why the tests don't just iterate the factory tables. So I'll keep a separate program tag list, kProgramLayoutTags, in bkwin/ProgramTags.h. Both tests will include it and loop over it.

The loop body stays as it is, an EXPECT_TRUE per tag that streams the tag name. This test uses count and the other uses contains, so the shared constant only has to be iterable as const char*. In the same pass I'm also folding the duplicated Make and Factory helpers in the two creators into a shared control table header. The behaviour of the tests should not change: the same 23 tags must appear in the layout.